Several lines in this header, and in related files, run past the project's column limit. That makes the code harder to read in side-by-side views, and it means any automated formatting check fails or churns the file. The headers should be laid out the way the formatter wants, with no change in meaning or behaviour.

This header declares helpers such as GetCameraAxes, StepForward and StepBackward, and GetDragPan. The GetCameraAxes and GetDragPan declarations and the stage-steps comment each sit on one line that runs past the roughly 100-column width the rest of the file seems to respect. I will wrap them the way the formatter would. The trailing parameters go on a continuation line aligned under the opening parenthesis, and the comment breaks so that "last." moves onto its own line. I could shorten parameter names to make the lines fit instead, but that touches every reader of the API for no gain. Reflowing keeps the signatures token-for-token identical, so callers and definitions need nothing.

The same reflow is needed in the point and quaternion headers and in the point tests. There is one trap: KivQuaternion::GetAngleRad has a KIV_VERIFY whose condition is written "m_rW >= - 1.0". The formatter would tighten that to "-1.0". If the macro stringizes the expression, the reported text changes, and that probably needs a look against anything that matches on it. For this header, the check is simply that the build still compiles, the existing tests pass untouched, and the formatter reports nothing further to change.